When the DX9 desktop renderer switches to full screen, text that is already in the scene keeps the glyph size it was rasterised with for the old, smaller viewport. It ends up blurry or the wrong size. After a device reset, every text in the scene should be laid out again at the new viewport's resolution on the next frame.

Existing tests show a text rasterises at a size scaled to the viewport. A 1080-pixel-high viewport yields content one and a half times larger than 720, with getHeight scaling the content back down. That scaling probably only happens when a text is first laid out or when it is dirty. setFullscreen resets the device and changes the viewport height, but nothing seems to mark the scene's textBlocks dirty, so their cached layout survives. The fix I want is for the reset path to flag every text in the scene as dirty. The next update then re-lays them out at the new size. Re-rasterising eagerly inside the reset itself is the other option, but it would duplicate the normal per-frame layout work.

The test should add a text to scene->textBlocks and update once in windowed mode, recording the content height. It then calls setFullscreen(true) and updates again. It asserts the viewport is 1080 high and that the text is no longer dirty. The content height must equal a fresh TextLayout of "Resize" at 1000 width and size 144, and it must be greater than the windowed height. I still need to check where the reset handler lives and that it can reach the scene's text list.